Several GUI tests hand a single-element student list or task list to helpers such as overview(...) and detailOf(...) by writing the element in bare braces. With the JSON type in use, a braced list holding one JSON value may be read either as a one-element array or as a copy of that value, depending on the compiler. So the same test can send the server fake a list on one build and a lone object on another. The fixtures should always describe a one-element array, so these tests check the same thing on every compiler.

In the final-score tests of this file, each case builds its fixture with overview({sara(16, 15)}), overview({sara(nullptr, nullptr)}) or overview({sara(12, nullptr)}). The intent is a list of students with one entry, Sara. But the helper parameter is a Json, and a brace list with exactly one Json element is a known trap. Depending on how the compiler resolves list-initialization versus copy-construction, the result is either an array wrapping the object or the object itself. If it collapses to the object, the overview no longer holds a students array. The dialog then probably never finds Sara, or the open(...) call yields no dialog, and the QVERIFY(dialog) step fails for a reason unrelated to what the test is about.

The fix I want is to say "array" outright with Json::array({...}) at each call site, instead of relying on brace deduction. I considered changing overview to take a std::vector or an initializer_list of Json. That would silently change the signature other callers depend on, and the same trap exists for detailOf in the task and session test files. Spelling the array at the call site is local, obvious to readers, and keeps the helpers' Json signatures untouched. So every single-element use of detailOf({...}) in the sibling test files gets the same treatment.

Multi-element brace lists are not ambiguous in this way, but they could still be read as an object if every element looked like a key/value pair. That is not the case for these student and task objects, so I leave any such calls alone. The tests' assertions stay as they are. What they should keep pinning down is that the dialog opens for Sara, saves or clears the final score with the expected body, and shows the expected error texts.